When the status bar is created or destroyed, the view still reports its old size until the event loop next runs its layout. A command file run before the loop starts, or the next line of a file already running, then works with the wrong view size, viewport and projection. After the bar comes or goes, the view's size should be correct at once.

Right now NKCreateStatusbar builds a StatusbarWindow and hands it to setStatusBar, and NKDestroyStatusbar calls setStatusBar(nullptr). In both cases Qt only posts a layout request. The bar also isn't shown until the event loop gets to the show that the layout asks for. So the view container keeps its old geometry, and NKViewWindowSize, the viewport and the projection keep their old values until the loop turns. Anything that runs in the meantime, such as a command file before the loop or the next line of a script, sees stale numbers. I'll add NKLayOutViewNow next to NKFollowViewContainer. It sends the posted LayoutRequest events and then activates the container window's top-level layout. If no container is being followed yet, it does nothing.

In NKCreateStatusbar the bar has to be shown explicitly before that call. Otherwise the layout would treat the bar as hidden and give its space to the view. In NKDestroyStatusbar the call comes right after setStatusBar(nullptr). The old bar only goes later, so I need to check that the layout already leaves it out at that point. I'm doing this at these two call sites rather than adding a general processEvents, which would run unrelated events. Other places where a bar around the view comes or goes probably need the same call; I'll still check for those. A test should toggle the status bar from a command file before the loop starts, then read the view size on the very next line. After creating the bar the height should be smaller by the bar's height, and after destroying it the height should be back to what it was.